Members that hand back a folder path, such as GetFilesImportPath, today answer "Error: …" when the folder cannot be made. Callers expect a path and then work with that text as if it were one. These members should always answer the folder's path and log the failure, so the caller's upload fails at the real location. CreateFolder should still report "Error: …" to its caller.

At present MadeFolderAnswer calls MakeFolder and returns either the path or "Error: " plus the reason. CreateFolderFinal uses the same helper, so every member sees a failure in the same way. That suits CreateFolder, whose caller can show the message. It does not suit members like GetFilesImportPath, whose callers treat the answer as a directory. They probably upload into a folder literally named "Error: …" or fail in some confusing place. The better behaviour for those members is to return the path regardless and let the later write fail there.

I plan to keep MadeFolderAnswer for the path-answering members. It will return the path every time and pass the error to core::LogIgnoredError so the failure is still recorded, which means adding the DataQuery header. CreateFolderFinal will call MakeFolder itself and keep the "Error: " answer, so it no longer shares the helper whose behaviour it no longer wants. MakeFolder fills in the path before it can fail, or so I assume given how the log message uses it; that needs a check. The test should cover both sides. A plain file where the folder belongs must make CreateFolder answer with an "Error: " prefix, and it must make GetFilesImportPath answer exactly Site()+"/Import/u9".